After a full computation (check code 0), the main window only says the feature is not available. The computed notice is never shown, and the printer setup menu item does nothing either. The user should see the result notice after computing, either in a result window or directly in the print preview depending on the "ImFenster" setting, and should be able to choose a printer.

Today `Pruefen` runs the computation, shows the balance, and returns early for codes 10 and 200. Every other code falls through to `NichtVerfuegbar()`, including code 0, which should produce the notice. `D_DruckereinrichtenItemClick` is also just `NichtVerfuegbar()`. The main window owns no print output and keeps no result text, so there is nothing to display or print. I want the window to own a `Druckausgabe` built in the constructor from the settings, the temp print file and the message/file-dialog services. It also needs an `Ergebnistext` member that outlives the call. The print data and the result window keep pointers to that member, so it cannot be a local.

The header needs the `Ergebnistext` include because the member is held by value. `Druckausgabe` can stay forward-declared because it is held through a `unique_ptr`. The `unique_ptr` destructor then has to be instantiated where the type is complete, which is probably the out-of-line destructor in the source file; that still needs a look.

I route only code 0 to the new display. Other codes still end in `NichtVerfuegbar()`, since the check report has no window yet. When `imFenster` is false, `ErgebnisZeigen` goes straight to `DruckAusgabe(3)`; otherwise it opens `TxGlobView`. A test should pin down that code 0 fills `Ergebnis()` and wires `Druck().daten` to it and to the current case. It should also check that codes 10 and 200 still return before any display.